There is no way to get move hints while playing. Players want to turn them on from a menu and see the suggested moves drawn over their own field as soon as they are ready, so they can learn or get unstuck without leaving the game.

Today MainWindow creates a NextView, FieldView and WarningView for each player. It builds its menus in buildMenu, where the only extra besides the command actions is the PictureMenu. FieldView::render only paints the field picture. Hint work may finish later than the paint, so the window needs one object that owns hint state and the menu entry. I will create a HintRunner in buildMenu, owned by the window as a child, and add its item to menus[2]. Each FieldView then gets a pointer to it through setHints. Through that pointer the view paints its player's hints after the field and repaints when the runner's ready signal names its player.

One thing to check: setHints connects to the runner right away. So buildMenu probably has to run before the loop that creates the views in the constructor, or hints_ will still be null there. FieldView keeps a null check in render. A test should check that a ready signal for one player repaints only that player's field.